The start-up fuzz test checks "only a game the program could write is offered" against its own hand-written copy of the saved-game rule. That copy is looser than the rule the game applies: it has no score ceiling and no level-four special case. So it can drift from the game without anyone noticing. The test should judge an offered game by exactly the rule the game uses.

Today the harness keeps a local couldHaveBeenWritten that reads words 2 to 6 of the saved array as level, score, start score, mode and ticks. It accepts level 1 to Rules::LastLevel, non-negative scores, mode 0 to 2 and ticks 0 to Rules::TicksPerLevel. The game decides with SavedGameRecord::holdsResumableGame, which is stricter. It caps both scores at a billion and refuses level 4 when freshStart is nonzero. The two rules already disagree, so the fuzz check proves less than it claims. I am pulling the rule out of the record into a free holdsResumableGame in SavedGameRule.h, so that the game, the record-file fuzzer and this harness all call one function. A third copy in the test would only drift again.

Here I build a SavedGameRecord from savedBytes and savedSize through overwriteFrom, the same way the game fills its record, and check that one. I still need to confirm that a default-constructed record matches what the game holds before it reads the file. For a file shorter than the record, the unread fields then keep the same values in both. The later check that a resumed game copies saved[2..] into state stays as it is. The test should establish that whenever ResumeQuestion is asked, the bytes on disk pass the shared rule.